An animated cell can read past its frame list while playing. This happens when it is resized mid-animation, or when an animation loops back with no decodable first frame. It should stop cleanly, or keep advancing without indexing frames that do not exist.

In CellaAnimata::avanza the loop-back branch stops playback only when giriRimasti hits 0 or f->rotto() is true. If frame 0 cannot be decoded, it still sets n to 0 and calls mostraFrame. After that the timer is armed with f->ritardo(d->n). That is a raw index into m_ritardi with no bound check. mostraFrame shows the frame at the current size from that size's frames. So d->fotogrammi may no longer be the same object as f, and the new source may not yet have frame n loaded. The delay lookup then reads outside the vector.

First, I add !f->haFrame(0) to the stop condition, so an animation with no usable first frame ends as finished. Second, after mostraFrame I take the delay from d->fotogrammi. I guard it with a const check that compares against the loaded count without decoding further. If the frame is not ready, the timer fires with 0 and the next tick retries, instead of forcing a decode just to read a delay. I still need to confirm mostraFrame itself copes with a missing frame. Tests should cover resizing during playback and a stream whose frame 0 fails to decode.